When a login to the device fails, the login dialog closes and the user is quietly left working under the interface's anonymous roles. Nothing tells them that the login failed or who they now are, so they may go on thinking they hold rights they do not have. The interface should show a notice that names the failure and the roles now in effect, and keep it up until the user confirms they have read it. No notice should appear after a login that succeeds or one the user turned down. Separately, ending a session should close the device's login right away. It should not stay open until every other holder lets go of the client.

Today loginFinished updates the login manager with whether the login succeeded and which roles are active. It then lets m_user.applyLoginResult decide whether the failed login's secure session ends in the worker thread. Nothing reaches QML about the outcome apart from userRolesChanged and userProfileChanged. A failed login and a plain anonymous session look the same to the user. The dialog has already closed, so there is nothing to read the failure from.

I want a state the UI can bind to, not a one-shot signal. If the notice arrives while no view is listening, a signal is simply lost. A QString property named loginNotice, with a loginNoticeChanged signal, avoids that. It stays set until the user calls confirmLoginNotice, which clears it. The text reads from the text_login_outcome_now_as string, filled with loginResultText(result) and UserSession::roleLabel(userEffectiveRoles()), so it names both what went wrong and who the user is now. A private setLoginNotice compares against m_loginNotice first, so bindings fire only when the text actually changes.

The edge cases are in how loginFinished decides. A login that succeeds clears any earlier notice. So does one the user declined: they turned it down, so telling them it failed would be noise. I read m_user.takeLoginDeclined() at the top of loginFinished, before applyLoginResult gets a chance to change the session state. Using take- also resets the flag, so a later login does not inherit it. The roles in the text must be the effective roles after setAvailableRoles runs, so I build the notice after that call.

The second part is disconnect. Today it cancels open login questions and stops the service. It waits for the service thread, then shuts the workers down. The device's login stays open as long as other holders keep the client, such as the task the session came in and the user manager. I want the connection worker to call endSession in its own thread before shutdown, but only in these conditions. The service must have stopped; otherwise the close just queues behind a stuck request. The link must not be lost; otherwise the close waits out the transport's time-out. I check for a lost link before stopping the service. And the session must not have been handed to a firmware update. firmwareUpdateStart marks that with m_sessionHandedOn, because the update keeps using the session after the hub disconnects. The comment on disconnect should list these exceptions.

Tests should pin the following. A failed login sets a notice naming the result and the current roles. A success or a decline clears the notice. Confirming clears it and emits loginNoticeChanged exactly once. disconnect calls endSession only when the service stopped, the link is still up and no firmware update took the session.